On Linux the program always inflates with ISA-L. Over whole extractions, the scan that holds ISA-L to zlib's behaviour makes it a few percent slower than plain zlib. zlib should be the default, with ISA-L chosen only when the build is configured for it. The differential tests and fuzzer must still compare ISA-L against zlib.

Today the ISA-L backend defines MakeInflater itself, and so does the Windows file, which forwards to MakeZlibInflater. Which inflater the program gets is therefore fixed per system by which file is linked. The header comment says ISA-L is about twice as fast, but the scan needed to match zlib costs about as much again. Over a whole extraction the pair comes out slower than zlib, so ISA-L should not be the default.

I'll rename both per-system definitions to MakeIsalInflater, with Windows still falling back to zlib. MakeInflater becomes a single function in the shared inflater source. It picks ISA-L under TARNWELL_INFLATE_WITH_ISAL and zlib otherwise, and that macro is probably set from the TARNWELL_INFLATER=isal build option, which still needs checking. The tests, the fuzzer and e2e_parts currently compare MakeInflater against zlib. With zlib as the default, that would compare zlib with itself. They must name MakeIsalInflater explicitly, and the e2e_parts switch becomes "isal". The file comment should state the combined cost as well as ISA-L's speed alone.